Loading a program from tape is done only inside the command-line front end, which keeps its own private loading word and its own copy of the steps that feed a word to the machine. The console operations should offer this themselves, so that every front end loads a program the same way.

Today the CLI's run command defines its own kLoadingWord, "1 0000300000", and the console operations header has no way to feed a word for execution. The word reads the first block of the default servo's tape into rI and stores it at location 0. Its right half names no servo, so nothing more is read. Any other front end would have to copy both that word and the feed steps. I am moving the word into the console operations header as a constexpr string_view. I am also adding FeedWord, which puts the word in the Contents field, marks Contents as not empty and calls SCICR, and LoadProgramFromServo, which feeds the loading word. I chose a console-level operation over a CLI helper because this is a panel action, and the CLI then drops its copy.

The default servo still comes from SelectDefaultServo. That function should check its bound against kServoCount, not the literal 16. Tests should check two things. After LoadProgramFromServo, a single step reads the default servo's first block to location 0. FeedWord leaves ContentsEmpty false and puts the word in the control register, so the next step executes it.